When the system refuses something, such as a file that cannot be read or a save that fails, the program shows the user the system's raw English error text, even in a translated interface. Common system errors should be shown in the user's language. Any error text that is not recognised should still be shown in the system's own words.

In this file two places put system text straight into what the user sees. One is `left_out_words`: for a scan problem that is neither NotText nor NameNotText, it passes `p.reason` as the "os" placeable of "failure-os-words". The other is `keep_orphan_body`: when keeping the orphaned text fails, it appends `kept.error().text` after "error-save" in the board toast. Both texts end in things like "No such file or directory (os error 2)", so a user on another language gets English. I will route both through the shared `os_words` helper in the i18n module. It translates a known trailing system error, keeps anything before it such as a path, and leaves other text unchanged, so unknown errors lose nothing.

The English log line in `keep_orphan_body` stays raw, because logs are for us. The same treatment goes to the other save, settings, sync, update and vault-switch toasts. The transfer event carries `os_code` so it can look the words up by number. Tests should pin down that a translated errno suffix keeps any path before it, and that unrecognised text comes back unchanged.